The game screens, this guessing game ("Rate mal !") among them, each build their captions, score boxes, picture frames and name labels from stock Qt labels. The rest of the interface has its own label type, so these labels skip whatever that type does and can look or act unlike labels elsewhere. Any behaviour that should hold for every label has to be added by hand at each place one is created, and new screens miss it. All labels on the game screens should use the interface's own label, while keeping their present frames, fonts, colours, alignment and placement.

In the Guessing constructor every label is a plain `new QLabel(...)`. That covers PictureBox, AnswerBox, PlayerName, PlayA and PlayB, and Picture1. It also covers the `scoreLabel` helper that makes ScoreA and ScoreB. Each one is then styled through the `ui::` helpers: `setBackColor`, `place`, `moveTo`, `screenFont` and frame shapes. Snap, Connections, Jigsaw and Memory build their labels the same way. So nothing the UI layer wants for every label reaches these widgets unless each call site repeats it.

I would construct `ui::Label` at each of these sites and keep the members, the helper return types and the `for (QLabel* l : {PlayA, PlayB})` loop typed as `QLabel*`. That only compiles if `ui::Label` derives from QLabel and has a parent-only constructor. Snap's "Zu gewinnen:" caption also needs a text-plus-parent constructor. I still need to confirm both in the ui code. The code suggests another route: add a `ui::` call after each construction, or install an event filter, in the way TextBox already gets one. I prefer swapping the type at construction, because a per-site call is the same thing a new screen would forget. Retyping the members is not needed, since they are only used through QLabel's interface.

Edge cases are the labels made through helpers, such as `scoreLabel` here and `borderedLabel` in Snap. Changing them inside the helper covers both score boxes. TextBox is a line edit and stays as it is. While in Connections, I also want PlayerName hidden when nobody wins, so it stops naming the last mover. A test should walk the Guessing screen's child labels and check that each is the shared type. It should also confirm that the frame, centre alignment, white background and placements are unchanged.